Some source lines in the event command handler and the WebKit callback code run past the line-length limit or break from the project's brace style. The code should be reformatted to match the project style. Behaviour, messages and control flow must stay exactly as they are, so reviewers see no churn beyond layout.

In event_command, two reject_text calls are too long for the column limit. One carries the bad_args message about allowed event name characters, the other the message about the expected target shape. The same holds for a log::write call in decide. In the WebKit callbacks, several catch blocks contain a single statement, yet each one takes three lines. The fix is purely mechanical. I wrap the long calls at the argument boundary, keeping the continuation aligned under the open parenthesis. Where a catch has one statement, I collapse it onto one line, which is probably what the formatter config wants. Hand-picked wrapping would only drift from whatever the formatter emits, so I follow the formatter's output.

Nothing semantic may change. The string literals, the return values (false after the event name rejection, true after the target rejection) and the catch order all stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report clean.